The caption's unsaved-changes mark does not reliably follow edits. After I edit a cell in a layer's parameter table and close that table window, the mark can vanish even though the edit is still in the history. In Wall Configuration, leaving a field with Tab or Enter does not count as an edit until the dialog is deactivated or closed. Until then the mark and the Edit menu's Undo entry stay behind. Every accepted edit, from any window, should show at once in the caption mark and the Undo label, so the user can see what is unsaved.

There are two separate causes. In the main window, the mark is driven by the history's saved state through HistoryChanged. Qt also touches the frame's windowModified property on its own: when a child window closes or leaves the maximized state, Qt gives the frame that child's mark. None of our child windows has a mark, so closing the sand table wipes the frame's mark even though the project is dirty. In TChildDialog, the bound fields are written to the document only by StoreBound. CommitInput calls that on deactivation, a menu opening, or close. Tab or Enter inside the dialog changes neither the project nor the undo stack.

For the frame, I could try to stop each subwindow from passing its state up, but that depends on Qt internals at several points. A simpler fix is to override TMainForm::changeEvent. After the base handler runs, on QEvent::ModifiedChange, I put back IsModified() whenever it disagrees with isWindowModified(). The disagreement check stops the reset from looping on its own ModifiedChange. The document_ check covers events that arrive before a document exists. The project stays the single authority.

For the dialog, storing on every keystroke would be wrong, because typing is not an edit yet. The natural trigger is TDataEdit::EntryAccepted, which fires once the field's exit check passes on Enter, Tab or moving to another field. I will split the body of the StoreBound loop into a per-field Store(Bound&) and call it from a handler connected in BindField, which finds the matching Bound by its edit. StoreBound then just loops over Store, so both paths keep the same behaviour. A value equal to the held one is no edit. A FieldError shows its warning, refocuses and selects the field, and returns false. The field is reloaded after a successful store only if it is still edited. The header comment should say that an accepted entry is stored at once and that CommitInput still stores whatever remains edited.

The test should open an example project and type into a sublayer cell. It should check the Undo label and the mark, close that table, process events, and check that both survive; undoing then clears the mark. In the CSD dialog, typing into BackfillSlope must leave the mark off. After Tab, the mark should be on, the Undo label should name the caption, and the value should be stored. Enter in SurchargeAtTop should store 100 divided by 144. The undo stack should hold exactly two entries, because the undone cell edit is discarded. Two undos should clear the mark, with no warnings beyond the one from opening the project.